The visual helpers (status messages, prompts, the select list) each reach for the process's global streams on their own. Some write straight to stderr, others read std::cin, and interactivity is decided by calling isatty. Their callers cannot steer input, output, error or colour through one place. I want every helper to work against a single terminal description, so one run behaves the same everywhere. The small test driver for these helpers must keep working against that.

Today PrintInfo, PrintSuccess, PrintWarning and FatalError take a bare std::ostream. The prompts work differently. PromptConfirmation and PromptSelection write through writeErr, which is fwrite plus fflush on stderr, and they read lines from std::cin. IsInteractive asks isatty on STDIN_FILENO, and FatalError flushes both std::cout and stdout. Colour decisions sit inside Style::Render. So where each helper reads and writes is scattered and fixed. I am moving every helper to take a const visual::Terminal& that carries out, err, in, inIsTerminal and the colour setting. Style::Render then gets term.color passed in, and FatalError flushes term.out.

This driver program builds one Terminal at startup, after the argument parsing it already does, using visual::processTerminal(util::processSettings("0.0.0-test")). It then passes that Terminal to every action. The "fatal" branch still leaves "written before" sitting in the stdio buffer. That is the case to check: the text must still appear ahead of the ✗ line now that FatalError flushes only term.out. I need to confirm that processTerminal's out stream also flushes the C stdio buffer. Tests should pin that ordering, the empty line before each status message, and that a half-typed line cut off by end of input counts as a failed read. Other callers, such as zone import and export, must switch to ctx.term.